Transactions on a log database are handled two different ways. Callers use Database::begin_trans/commit_trans/rollback directly, a small scope guard that always rolls back, and a separate run-level helper in the log maker that commits on exit and rolls back when a commit fails. The rules are duplicated and easy to get wrong. I want one way to open a transaction whose end on scope exit, commit or roll back, is chosen when it begins. It must never throw from cleanup and must never leave the file locked after a failed commit.

Today Database exposes begin_trans, commit_trans and rollback. begin_trans refuses nesting with operation_not_supported and then runs BEGIN IMMEDIATE. The other two raise commit_without_begin when sqlite3_get_autocommit says no transaction is open, and bump the connection generation after COMMIT or ROLLBACK. On top of these sit the Transaction guard, which only rolls back, and RunTransaction in the log maker, which commits in its destructor, silently swallows errors there, and rolls back by hand when commit fails. The same checks and the same commit-fails-then-roll-back handling live in several places.

I'll take the three methods off Database and leave in_transaction as the query. Transaction gets an OnExit policy and does the begin and end itself. It needs the connection, so Database makes Transaction a friend and hands out the shared_ptr<Connection> through shared_connection. I'd rather do that than make the connection public. Holding a shared_ptr also keeps the connection alive for the whole transaction. The destructor applies the policy and never throws. A failed commit, either explicit or in the destructor, has to roll back so the lock is dropped. Calling commit or rollback after the transaction has ended is 3034, and opening a second one is 3251. make_log moves to the commit policy. Tests should cover each policy when the scope is left normally, by an exception, and after an explicit commit or rollback, checking which rows are kept. They should also check that opening a transaction on a busy file reports locked.